When a notice is sent under another plant system's name, the send command writes that name into the pop-up datagram exactly as it is stored. A name containing "|" then shifts the datagram's fields, so the recipient's pop-up shows the wrong heading or subject. The command also builds its stored rows and its datagram separately from the shared notice writer, so the two can drift apart. Sends should produce the same rows and datagram as the shared writer, with the pop-up heading unable to break the datagram's layout. Dry-run output should match what a real send would use.

Today `send` builds a `notices::Notice`, asks `NoticeWriter::noticeRow` for each recipient's row, and then overwrites `row.xt` with the system name, because `noticeRow` hardcodes "消息". It builds the datagram itself by calling `showDatagram("通知", system, subject)` with the raw system string. The writer already has `deliveries`, which pairs each recipient's row with one datagram for the whole send, but `send` cannot use it because neither `Notice` nor `noticeDatagram` knows about the system. So the system name ends up in two places, patched in by hand, and nothing stops a "|" from splitting the datagram into extra fields.

I want the system to become part of the notice itself. `Notice` gets a `system` field that defaults to "消息", and `noticeRow` stores that field as xt. `noticeDatagram` takes the system as its heading and writes any "|" in it as "｜", and its default argument keeps current callers unchanged. `send` then collects `Recipient`s and calls `deliveries`, so rows and datagram come from one place. The stored xt keeps the real name, and only the datagram heading is escaped. The guid failure still returns before anything is stored, because recipients are gathered before any rows are built.

For the dry run, every delivery carries the same datagram, so I print the first row's datagram for each online address. If there are no rows I print an empty string rather than reading a missing element. Tests should check three things. A system name containing "|" must give a datagram with exactly the expected field count and "｜" in the heading, while xt keeps "|". A notice that does not set the system must still give "消息" in both the row and the datagram. Dry-run lines must show the same datagram that `deliveries` produces.